The passes that walk through tags decide what to leave untouched by matching a few literal openings: "<textarea", "<pre" and "<script", each read on to a literal closing tag. A browser tokenizes a page differently. Any tag whose name starts with "pre" counts as pre. listing, xmp and plaintext go unprotected. A "<" and a letter inside an element's text content, or inside another tag, is taken for a tag. Webbot comments are handled separately. The passes should leave whole exactly what the HTML tokenizer would, so that compressing a page never changes what it shows or runs.

Each call here gets a `Regions` with two flags. `blocks` covers textarea and pre, and `scripts` covers script. `NextOpening` finds candidates with `FindTagPrefix`, and `ClosingAt` confirms them by `MatchesAt` on a bare prefix. So "<pre" also matches a tag like "<preview", and nothing checks where the match sits: inside a quoted value, inside another tag, or inside a textarea's text when blocks are not protected. `KeepRegion` then runs `SkipPastClosingTag` to a fixed closing string. If that string never appears, the walk simply returns. `NextTagStart` has the same blind spot. It accepts any "<" and a letter, so `Landings::TagHolding` can place a tag start inside title or textarea text where the tokenizer sees none.

The root cause is that these are string guesses, not tokenizer state. Extending `Regions` with more names and a case-insensitive closing match would still miss the cases that depend on state: text content, a "<" inside a tag, and foreign content. Those need the scan to know where the tokenizer is. There is now an outline built by one forward tokenizer pass, and an `OutlineCursor` that answers `NextWhole`, `WholeEnd`, `MayBeginTag`, `InTextContent` and `BeginsNothing`. So I drop `Regions`, `KeepRegion` and the `SkipPastClosingTag` dependency, and I drive `WalkThroughTags` from the cursor instead.

What a call leaves whole still depends on its arguments, so I fold them into a `Profile` in `CallProfile`. With `in_blocks` false, every element whose whitespace shows is protected, not just pre and textarea. With `skip_scripts`, scripts are protected. Otherwise only scripts whose line breaks cannot change a JavaScript value are protected; that is what `scripts_but_collapsible` says. With `renames_tags`, all text content is left whole, since no tag can occur there. Webbot comments stay whole unless the call removes them. `PassOutline` reuses the Compress call's outline when `state.outline` is set, and otherwise builds one just for the pass. This only works if every pass keeps that shared outline up to date as it edits.

The walk's invariant has to be restated. Before, it rested on replacements never holding "<" and a letter. Now it rests on no handler changing how the text tokenizes, which is convention 4 of the outline. Given that, the next whole span is looked up once and kept until the scan reaches it. If a landing value covers it, the span is looked up again from the read position. At a span, `text.KeepTo(cursor.WholeEnd(at))` replaces the return-on-failure path. An unclosed element presumably ends the span at the end of the text, and the walk continues. `Landings` keeps a reference to the cursor so that `TagHolding` respects text content too. Because it holds only a reference, the cursor must outlive it, which holds inside `WalkThroughTags`.

Other code must follow. `Deletes` and `ReplaceOccurrence` need the cursor so that a ">" or "<" in text content is not taken as a block tag boundary. A renamed tag must also satisfy `MayBeginTag`, and `kBeforeTagEnd` must not fire inside text content. `ScanPassingOverTags` has to track the next whole span. The reference model needs the same knowledge: `IsBlockTagEnd` must check that the "<" is not itself inside a tag, and the per-byte `Mark` must carry whole, text content, false tag and webbot flags.

Tests should pin down several cases:
- "<preview>" is not protected like pre.
- listing, xmp and plaintext are protected when blocks are off.
- Upper-case "<PRE>…</PRE>" is kept whole, assuming the outline lowercases names.
- "<b" inside a quoted value or inside textarea text is neither a tag start nor a rename target.
- An unclosed textarea keeps the rest of the page.
- A webbot comment stays whole unless the call removes webbots.
- Collapsible and non-collapsible scripts behave as `skip_scripts` says.

In every case, the fast path's output must match the reference model.